When auto-answer is on and the SIP layer refuses to accept an incoming call, the call is left ringing but the ringing panel never appears, so the user has no way to act on it. A refused answer should count as a failure, so that auto-answer rejects the call and the phone returns to its idle state.

Right now `TValidate::Answer` calls `vax_->Answer(0)`. Only on success does it set `CALL_INCOMING`, switch the dial picture to Hangup, stop the window flash and bring the window forward. Either way it returns true, so a caller cannot tell a refused answer from a good one. The auto-answer path probably trusts that true and skips the ringing panel, which leaves the call stuck in `STATE_RINGING` with nothing on screen. The fix is to return false when `vax_` is null or `Answer(0)` fails, and do the success steps only after that check. Changing the return value fixes the contract at its source, rather than having each caller re-check the call state.

Before relying on this, I still need to confirm that the auto-answer caller rejects the call on false. The existing test `RefusedAnswerLeavesTheRingingCall` must now expect false. It still expects the M4022 box, `STATE_RINGING` and `CALL_NONE` for a manual answer. I'm adding transition-table rows for auto-answer, one that succeeds (ending in `STATE_INCALL`) and one where AcceptCall fails (ending in `STATE_ONLINE`, "Disponível"). I'm also resetting `bInAutoAnswer` on every row so the flag can't leak between rows.